The UDP hub's port thread wakes every 100 ms to give listeners an idle tick, even when nothing could change. The receiver only needs waking when its heartbeat deadline is near. Otherwise the thread should sleep until data arrives, and timeouts should still be reported promptly.

Right now each port worker loops on `socket->waitUntilReady (true, waitForDataMs)` with a fixed 100 ms. It calls `onIdle` on every listener after each wait. `UDPReceiver::onIdle` probably compares the silence since `lastPacketMs` against `heartbeatTimeoutMs` (3000) and drops the connection with "Heartbeat timeout". The fixed tick is the only thing driving that check. Simply raising the constant would delay timeout detection. Instead, I let each listener say how long the next wait may last. The default of 100 keeps other listeners as they are, and the worker sleeps for the shortest answer.

For the receiver, the answer is -1 (no limit) when it is shutting down or not connected, because only a datagram can change its state then. When connected, the answer is the time until the silence exceeds the timeout, which is `heartbeatTimeoutMs + 1 - silence`, with a floor of 10 ms so it never busy-loops. An unbounded wait creates a new problem: a listener added mid-wait would never be consulted. So `waitUntilReady` becomes a `poll` on the socket plus an eventfd that `addListener` and the destructor write to. Tests should check that a silent connected stream disconnects soon after the timeout, that a disconnected one does not wake, and that a new listener gets ticks.